The drop view turns dropped icon data into an image with its own loop: it sorts the representations by pixel area and tries each in turn until one decodes. The image code already has a search for the best representation with fallback past damaged ones. Drag-and-drop should pick its picture the same way drawing does, so the two cannot drift apart.

Right now imageForIcon copies the representations and stable-sorts them largest first by width times height. It then calls decodedBitmap on each until one is non-null, and returns nullopt if none decodes. PlatformImage now has a static decodedBest(reps, points). It calls bestOf for the requested size, decodes that choice, and retries while a failed decode marks the representation. Asking for infinite points should make bestOf return the largest, because nothing covers infinity. That keeps the intent "largest, next largest if damaged" while the choosing lives in one place.

I need <limits> for std::numeric_limits<double>::infinity(). One difference matters. If the chosen representation returns null without being marked failed, decodedBest stops there instead of trying further ones. I should check that decodedBitmap always sets hasFailed when it yields null. A null result maps to nullopt as before. A test should drop an icns whose largest element is damaged and get the next largest image, and should get nullopt when every element is damaged.